The capture dialog gives no way to find a good channel. Today the user has to pick a channel by guesswork and start a capture to see whether any traffic arrives. We want a Scan button on the main dialog. It should run a survey across the channels and show the results in a separate window, where the user can pick a channel to capture on. While a scan runs, it should block a new start just as a capture does. The channel picker should also be locked while the device is being retuned, so the user cannot change the channel in the middle of a switch.

The dialog is a thin Qt shell over m_model through the ICaptureView interface. Its buttons forward to model calls such as OnStart and OnStop. SetRunning enables Start or Stop depending on whether a capture is running. There is nothing for scanning. The model side is probably getting OnScan, OnTakeChannel and two new view callbacks, ShowSurvey and ShowRetuning, so the dialog has to implement those overrides or it will not compile.

I'll add an IDC_SCAN button to the UI form and to the resource ids, and connect it to OnScan. A scan occupies the device the same way a capture does, so SetRunning should disable Scan along with Start and leave Stop as the only way out. I won't give scanning its own running state. The results go into a separate CScanDlg that I create lazily on the first ShowSurvey call, parented to this dialog so Qt deletes it with the dialog. That is why m_pScanDlg is a raw pointer initialised to null and not a unique_ptr. The scan window gets a callback that forwards the picked channel to m_model.OnTakeChannel, which keeps the window free of any model knowledge. ShowRetuning just toggles m_comboChannel so the channel can't be changed during a switch. Exposing GetScanDlg lets tests reach the window, and it returns null before any scan has run.

Other things need to change too. The resource id table needs IDD_SCAN plus the chart and hint ids. The capture-loss test now appears to wait for a device to come back, so it should set the resume wait to zero. Tests should pin down several behaviours: Scan is disabled while running and re-enabled after Stop, the first survey creates exactly one scan window and later surveys reuse it, picking a channel reaches the model, and the combo is disabled and re-enabled around a retune.